Predicted patch entries cannot be fully handled yet. The diff-applying routine adds difference bytes straight onto the old bytes, so a predicted entry has no way to adjust the old bytes first, for example to account for relocated addresses, before the difference is added. On top of that, skipping a predicted body only works in builds where prediction support is compiled in. I want diff application to optionally run a caller-supplied prediction step on each slice of old bytes, and predicted bodies to be recognised and skipped in every build. Plain diff entries must produce exactly the same output as today.

Today ApplyDiffBodyFrom walks the controls. For each add region it reads a slice of old bytes at the current old position and the matching difference bytes, then AddDiffBytes combines them into the local slice buffer, which is written out. The extra bytes follow as they are read. The loop tracks only the old position and the difference and extra read offsets. It has no idea where it is in the new file, so a predictor that depends on the output offset has nothing to work from. ApplyDiffBody is a thin wrapper over in-memory data. SkipPatchBody reads a predicted body only when STUB_LACKS_PREDICTION is not defined.

I plan to add an optional predictor argument to both entry points. When it is NULL, the add path does exactly what it does now. When it is set, I copy the old slice into the slice buffer, let the predictor rewrite it in place, and point old at the buffer before adding. That means AddDiffBytes gets the same buffer as both destination and old source. I need to check that it works element by element, so that this overlap gives the right result. I would rather have the predictor edit a copy than give it the read buffer, because the reader's memory may be the caller's old file or a shared cache. I pass the control's old start, its output start, the add length, the absolute old offset of this slice and the slice size. With these the predictor can find its place both within the region and in the whole file, and it needs no state of its own. To supply the output start, I keep an output counter that moves forward by addLength plus extraLength after each control's add loop.

Every caller of ApplyDiffBody and ApplyDiffBodyFrom, and their declarations, has to take the new argument. Plain diff callers will probably pass NULL. The predictor type must exist in a shared header. Removing the STUB_LACKS_PREDICTION guards in SkipPatchBody means ReadPredictedBody and PatchPredictedBody must be available in every build, so the stub configuration needs a look.

Tests should pin down three things. With a NULL predictor, the output is byte-for-byte identical. A recording predictor should see the correct region start, output start and per-slice offsets when an add region spans more than one DIFF_SLICE, and also across several controls that have nonzero extra lengths. Finally, a predicted entry should be skippable in a stub build.